The device simulator can mimic only one echo behaviour: a half-duplex adapter that returns each request once, in full, before the answer. Real lines do worse. Some adapters echo a request twice. Some echo only the first few bytes. Some repeaters hand back the previous request. Some units simply lack a command and stay silent on it, and some corrupt the check byte on one kind of answer only. Without these cases the poller's handling of them cannot be tested. Each should be switchable from the command line, alone or combined with the others.

Today the Faults struct covers lost requests, modem text, a changed code, an oversized frame and a spoiled check byte, plus a single echo switch. When that switch is on, the echo is simply a copy of the request. The comment above the struct sets the order of the answer faults, but it says nothing about what precedes the answer on the line. To pin down the echo forms I need new state: a flag for a doubled echo, a flag for the previous request, a byte count for a partial echo, an optional ignored code, and an optional code whose answers get a bad check byte. Making the two codes std::optional keeps off distinct from every real value, including 0x00.

Echo building moves into its own const method, `echoes`. It puts the previous request first (empty on the first call), then this request if echo, echo_twice or a partial echo is on, cut to N bytes if a partial echo is set and doubled if the twice flag is set. The previous request has to be stored in a new member, `previous_request_`, which I update after every call, including lost and malformed ones, because the line hears them anyway. An ignored code counts as lost, so it still echoes. The per-code check fault must key on the device's own answer code, taken before the unknown-code fault overwrites it. I also rewrite the struct comment to state this ordering.

Beyond that, the option parser needs a code setter that accepts 0xA2, A2 or decimal, and help text for each new flag. Tests should cover combined flags, including echo together with echo_twice still giving two copies. They should also cover echoes of lost and malformed requests, a partial length longer than the request, and per-code spoiling.